Several test files each carry their own private helpers for finding a named action, button, radio button or line edit in a widget. The copies disagree: some fail loudly when the control is missing, others quietly hand back null. I want one shared set of lookup helpers that every test uses and that always stops with a clear message when a control cannot be found.

In this preview test file, `act` stops with qFatal when the action is missing. `btn` and `opt`, though, return findChild's result directly, so a misspelt control name gives a null pointer and the test crashes somewhere further on. Another test file wraps its lookups in a `child` template that does call qFatal, and two more define an `in` template that does the same. One of those also adds the parent's objectName to the message. So there are four copies of the same idea, and they behave differently when a lookup fails.

I'll move these helpers into a shared test-support header, include it at the top of each test, and delete the local definitions. The shared version needs `child<T = QWidget>`, `act`, `btn`, `opt` and `box`. The call sites that use `in` then switch to `child`. I keep the existing names rather than inventing new ones, so this file compiles unchanged. Its `btn` and `opt` calls now fail fast on a missing control, which could turn any hidden null-tolerant use into a hard stop, so those call sites need a look. A quick check is that all four suites still build and pass.